The command-line downloader runs its own job loop instead of the one the window uses, so the two behave differently. The command line never checks or creates the output folder before starting, so an unusable folder shows up only as a failure on every job. It should run jobs exactly as the window does: prepare the folder first, report clearly and exit with failure if it cannot, stop between jobs on Ctrl+C, and print the same summary.

Right now main walks the jobs itself. It checks context.Sink().IsCancelled() before each one, calls ProcessJob with the configured VideoQuality and false, counts successes and failures, prints "Completed: %d success, %d failure" and returns 1 if anything failed. The window goes through ExecuteRun instead, which first calls EnsureFolder on options.outputFolder. If that fails it reports FolderMissing to the front end and returns counts with folderMissing set. I want the terminal to share that path rather than copy the folder check into main.

So I build a RunState and RunOptions (output folder from the context, quality from settings) and pass the console context as both the JobContext and the RunFrontEnd. That means the console context has to implement FolderMissing, the summary and the other front-end calls, most as no-ops. The exit status becomes nonzero on any failure or a missing folder. Interrupts have to reach the run as well as the sink: the transfer polls the sink, but the run checks its own stop request between jobs. So the handler also stores StopRequest::Stop into runningRun. I still need to confirm that stopRequest is a lock-free atomic int and that ProcessJob matches JobProcedure, since the old call passed a fourth argument of false. Tests should pin three things: an uncreatable folder gives exit 1 with no job attempted, an interrupt stops before the next job, and the summary text is unchanged.